In the Tabulor editor, a workbook path or a column header that is pasted with line breaks ends up in the .exl profile line for line. Any following lines that look like the profile's own sections or keys, such as "[Datei]", "Tabelle=0" or "[Tabelle 2]", then read back as real entries. They can duplicate or override keys like Tabelle or Anzahl. A single-line field should keep only the text before the first line break. The profile must stay well-formed, with each section and key once, as Python's configparser reads it.

Today a single-line edit field or a combo box's edit field probably keeps whatever is typed or pasted into it, CR and LF included. The editor then writes that text straight into the profile as a value. Text such as "liste.xlsx\r\n[Datei]\r\nTabelle=0" in Excelvorlage adds a duplicate [Datei] section and a second Tabelle key. A header like "Benennung\n[Tabelle 2]\nAnzahl=0" does the same for Tabelle 2. configparser then either refuses the file for the duplicates or takes the wrong values.

I want to fix this where the text enters, in the edit control, and not by escaping values when the profile is written. A one-line field should hold one line, as it would in a real Windows edit control. It keeps what comes before the first CR or LF, for both "set" and "type". Multi-line edit fields and the program's own SetDlgItemText writes keep the text whole. The same rule then covers other dialogs that write profiles, such as the steel-profile table and the field-view settings, without separate handling in each writer. A text that starts with a line break becomes empty.

The Tabulor test should paste both texts, accept both dialogs and read zwei.exl back through an INI reader that behaves like configparser. It should check that the reader reports no error, that the sections are exactly Datei, Tabelle 1 and Tabelle 2, and that Excelvorlage is the bare path. It should also check that Tabelle stays 2, Spaltenkopf_1 is "Benennung", and Anzahl of Tabelle 2 is 1 rather than the pasted 0.